On the transfer screen, each side's information tab (debit and credit) shows Histórico, then Apropriação, then Centro Custo. When the movement is apportioned, the "VIDE "RATEIO" POR APROPRIAÇÃO" notice should take the Apropriação lookup's exact place. Today the lookup and the notice are only loosely stacked together in the tab's own layout, so their placement there is fragile. The notice and the lookup should act as one field row between Histórico and Centro Custo. Spacing, margins and top alignment should stay as they are, and showing or hiding the notice should never disturb the other fields.

The lambda that builds each side of the transfer (called once per side with the "Orig" or "Dest" suffix) gives tsInfo a QGridLayout with 24-pixel vertical spacing and a 24-pixel top margin. It places historico in row 0, both apropriacao and painel in row 1, column 0, and centroCusto in row 2, with a stretch on row 3. The notice is a raised QLabel that starts hidden. It overlays the lookup only because the two share a grid cell in the same layout that arranges the whole tab. All of them, the overlay pair included, are direct children of tsInfo.

I want the overlay to be its own small unit. I'll make a plain row widget, apropriacaoLinha, that holds a grid with zero margins. Both apropriacao and painel go in its cell (0, 0), and painel is added second. The tab itself then only needs a simple vertical sequence, so I'll swap the grid for a QVBoxLayout with the same margins (6, 24, 6, 6) and 24 spacing. It holds historico, the row widget and centroCusto, followed by a stretch so the fields stay at the top. The overlap then lives entirely inside one widget, and the tab layout sees one ordinary row. I could keep the outer grid and only reparent, but once nothing shares a cell a grid has no job there. A vertical box states the intent more plainly and lines up with the spacing the other fields already use.

Both painel and apropriacao now need apropriacaoLinha as their parent instead of tsInfo, which means passing it to localiza and to the QLabel constructor. centroCusto and historico stay children of tsInfo. The inner margins must be zero, or the Apropriação row would sit inset from Histórico and Centro Custo. The object names built from the suffix don't change, so lookups by name should still find the widgets through the deeper nesting. Code that shows or hides painel goes through the member pointer, though anything that walks tsInfo's direct children probably deserves a look.

A test should build the screen and check both sides. With painel hidden, apropriacao should sit between historico and centroCusto with the 24-pixel gaps. With painel shown, its geometry should match apropriacao's within the row, it should be drawn on top, and historico and centroCusto should not move. The fields should also stay anchored to the top when the tab is taller than its contents.